When I click a large photo and then choose Print or the page preview straight away, the full-size picture may still be decoding. The page is laid out from the slot pictures' pixels, so it can come out with an incomplete or wrong picture. Print and preview should wait until both slot pictures are ready, showing the busy pointer. Meanwhile the windows should keep painting and timers should keep running, and the user's clicks and keys should not act until the page is done.

Right now PrintCommand only checks that there is something to print and something to print on, and then builds the page from pageContent(), which reads the pixels of Slots.picture(0) and (1). PreviewCommand opens frmSeitenansicht with the same callback. Neither checks whether those pictures are ready(). After a click, the full decode runs in the background, so a print started too early uses whatever the picture holds at that moment.

I'll add one helper, waitForSlotPictures(), and call it in both commands. In PrintCommand it goes after the empty-page message. If both pictures are ready it returns at once. If not, it saves the current program pointer, sets it to Busy, and runs a local QEventLoop with ExcludeUserInputEvents. That keeps painting and timers going but holds back clicks and keys. Blocking the GUI thread is not an option: the window would freeze, and if completion depends on events being delivered, it might never finish. I quit the loop from each picture's onPixelsArrived. I also poll every 20 ms with a QTimer, because a slot can take a different picture while I wait, and that one's arrival would never reach my connection. Afterwards I put back the saved pointer rather than forcing Default.

The test should hold back the decode of a large photo with the full-decode hook, start print or preview, and check from a single-shot timer that the loop is running, the picture is not ready and the pointer is Busy. Then it releases the decode. Afterwards it checks that the pointer is Default again and pageContent holds the clicked picture in red. It also checks the print counter: 1 and a non-empty PDF for print, 0 with the dialog shown for preview.